Opening the sequence file and reporting problems with it is tied to the whole application State. The command-line analysis path holds only session settings, yet it has to check and open the sequence file too. These routines should work from either a session or a full state, with messages still going to the right messenger.

Right now OpenSequenceFile takes State& and reads st.sequenceFilePath and st.sequenceFileName. On a UTF-16 file it closes the file and calls MsgBox with the state. The sequence settings are moving into a Session that State holds as st.session. The analysis code's CheckSequenceFile will work from a Session, not a State, and it calls OpenSequenceFile. So this function must not require a State. I'll have it take a Reporter, which either a Session or a State converts to implicitly. It carries the messenger and a const Session reference. The paths come from to.session, and MsgBox and OpenInputFile both accept a Reporter.

LoadSequenceFile still takes State&. It passes st to OpenSequenceFile, which converts implicitly, and it reads st.session.sequenceFileName. Other code that reads sequenceFilePath or sequenceFileName directly from State, such as LoadListedSeq, also needs to read them through .session. Tests should check that a UTF-16 file still produces the same error text and returns false. They should also check that a Session with a recording messenger receives that message.